While a capture is being read from the ZQ350, the window shows only a text status (bytes and last line address), so there is no quick visual sense of how far along the read is. A progress bar showing how many of a capture's 128 lines have begun is wanted.

ReadProgress already parses the incoming stream and keeps the last complete line address as four hex digits in lastLine_, empty before the first one. Its text() puts that address and the byte count into the status line. A bar needs a count rather than an address. Lines are 16 bytes apart, so address / 16 + 1 gives the lines begun: 0000 is one line and 07F0 is the 128th. I add linesReceived() with that calculation, which returns 0 while lastLine_ is empty. It clamps to kLinesPerCapture with std::min, because a garbled address such as 7FF0 must not push the bar past the capture's size. The view then sets the bar's value from device_.progress() whenever the status changes, and shows the bar only while a read is running.

The test should pin down the empty case (0) and the first line (1). It should feed a chunk with a CRLF between two addresses and check that the later one, 03A0, counts as 59. It should check that 07F0 gives exactly 128 and that an out-of-range address stays at 128.